When the save workbook is locked by another program, the warning builds its "（owner）" suffix by hand from the lock owner text. Other lock warnings probably do the same. The wording should come from one shared place, so every dialog names the lock holder the same way and an empty owner leaves no stray brackets.

In the HeldByOther branch of askSaveXls, the code calls fx::excel::lockOwnerText(who) into a local `owner`. It then wraps that in full-width brackets inside the .arg() call, or passes an empty QString when the owner is unknown. That check-and-wrap logic is presentation detail tied to the lock result, and it probably appears wherever a lock conflict is reported. Copies like that drift apart. I'd rather give fx::excel a helper, lockOwnerNote(who), that returns either the bracketed note or an empty string, and pass it straight in as the second %2 argument. That removes the local variable as well. Keeping lockOwnerText as it is lets callers that want the bare name still get it.

The helper has to live in the excel module's header and source, and it must keep the same behaviour: an empty owner yields an empty note, so the sentence stays "打开编辑，本次…" with nothing between them. Any other sites that build this bracket inline should also switch, and that needs a look. A test should pin down both outputs: the bracketed text for a known owner and an empty string for none.